Files kept by earlier builds at the current format version must keep opening as they always have. Nothing checks that today: the tests make their databases through the current code, so a change in how the tables are created or read could quietly stop older files from loading. Such a file might then be set aside as unreadable, lose rows, or be written in a different layout. Users would lose their download and article lists after an update. What we want is a firm guarantee that such a file opens and restores by the usual rules, and that later saves go back into the same tables.

The kept-lists database has an application id and a user_version that KeptDatabase checks on open. Every test I have builds its file by letting KeptDatabase create the tables itself. That means a file produced by an older build at the same FormatVersion is never exercised. If the table-creation statements are changed, for example by reordering columns, adding a constraint or renaming something, the tests would still pass. A real user's file from before could then fail to open, be moved aside, or be read wrongly. The version number alone does not protect against this, because it stays the same across builds that share a format.

The check I trust most is a file whose tables are created by the old statements, copied word for word, and filled with raw INSERTs. Going through the keepers would not do, because they would only echo whatever the current code does. I will use runSql with the two pragmas and the two CREATE TABLE IF NOT EXISTS statements for download_rows and articles, followed by literal rows. Those statements then become a frozen record of the format. Any future change that breaks them has to either keep compatibility or raise the version on purpose.

The rows need to exercise the restore rules and not only the plain loading. I will insert a Downloading row with id 7 at position 1 before a Finished, placed row with id 3 at position 0. That way insertion order cannot stand in for position order. The finished row carries full size, received and percent values plus a base_href and a referer, so every column round-trips. After restore, describe should list 3 first, with state 3 and marked placed, then 7. The row that was mid-download should come back waiting and unplaced. The article row holds an in-progress state string, '正在分析'. Restore should clear it to empty while keeping the id and page_address. I also want movedAsidePath to stay empty, so the file is accepted and not quarantined, and I want both restore counts to match the rows inserted.

The second half covers writing. I will add a new download through AddDownloadItem and set the article to ArticleState::Analysed. Then I call writeNow, close, and count three rows in download_rows. After reopening, user_version must still equal FormatVersion, so writing does not silently upgrade or stamp the file. Reading id and state ordered by position then id, the first two should be 3 with Finished and 7 with Waiting. The waiting state is persisted, not just shown in memory. The new row must come after them. I only compare the first two entries and the total size, because the new row's id is assigned by the code and does not need pinning here. The article should read back as Analysed from the same articles table.

The intent_path, intent_device and intent_inode columns get empty or zero values. The row with id 7 is not placed, so they should not matter on restore. Still, they have to be present because the columns are NOT NULL, and that is part of what the old schema demands.

Nothing else should have to change for this. The test only uses existing helpers in this suite, namely data, runSql, countRows and describe, along with the keepers' public interfaces. If it fails, that failure is the finding: either the current reading or writing code has drifted from the old layout, or the old layout needs a real version bump with a migration.